The constructor path of the `depart` window builds everything in one long `buildControls` body. That body holds the menu, the site list with its column heads, the date steppers, the loft coordinate steppers, the result labels and the help frame, with only comments to mark where each part starts. It is hard to read and hard to change one part without scrolling through the others. The other windows are being broken up the same way.

The window's controls should be built in clearly separated pieces, one per area of the form. The window should look and behave exactly as it does now.

Today `depart::buildControls` does everything in sequence. It adds the menu actions: "Fichier des LIEUX" with the object name GPS, then "?" with the object name vers, wired to `vers_Click`. It then creates the central widget and its `QVBoxLayout` root. It adds the site heads label and `m_list` with its scroll and row connections, then the date row, then the grid of loft steppers with the `m_packed` labels, then the bold result labels, and finally the `m_frame1` help group box. Comments such as "Date." and "Results." are the only dividers. Nothing is wrong in behaviour. The issue is size and readability, and consistency with the basedist windows, which are getting the same split.

I will keep `buildControls` as the single entry point. It will first call a menu builder, then create the central widget, call `setCentralWidget`, create the root layout, and hand central and root to one builder per area: site list, date steppers, loft steppers, results and help frame. Passing the two pointers explicitly is simpler than storing the root layout as a member, which would only exist for construction. Every builder already uses `central` as the parent and `root` as the layout to append to, so the bodies can move largely as they are. The old section comments become comments above the functions where they still add something.

The main edge case is order. The widgets must go into `root` in the same sequence, and the menu must still be built before the central widget, so the call order in `buildControls` has to match the old top-to-bottom order exactly. Locals that were shared across sections also need care. The font `bold` and the `label` helper calls look local to each area, but I need to confirm that no variable declared in an earlier section is used by a later one. If one is, it has to move into the function that uses it. Member pointers such as `m_label12`, `m_label10` and `m_frame1` are assigned inside the builders as before, so code that runs after construction sees the same state.

The header needs declarations for the six new private functions and a forward declaration of `QVBoxLayout`, since the signatures now name it. Nothing outside the class should change.

Any test should confirm that the window's controls are unchanged after the split. Where the menu actions exist, they should be found by object name (GPS, vers). Frame1, Label9, Label10, Label11 and Label12 should be found by object name too, and the widgets should appear in the same order in the central layout. An existing test that finds controls by object name should pass untouched.